Every change to a form, even a label's caption or a control's position, makes the Win32 host draw the whole window again from scratch, and it creates and deletes a font for each piece of text it draws. On forms with many controls that change often, this makes repaints slow and can flicker. I want a repaint to redraw only the parts of the window that actually changed, and to leave the rest as it was. Tests and benchmarks also need a way to read the picture a window was last painted from. The existing from-scratch render for tests must keep working.

Today a form's onChanged goes straight to sync on the host's entry, and the paint draws the whole form each time. The control side already tells the host little more than "something changed": childChanged just calls changed, so nothing records where the change was. drawText also calls makeFont and DeleteObject on every call, so every label pays for making and realising a font.

The plan is to keep a picture for each window between paints, which I'll call BackBuffer. It is a 32-bit top-down DIB section with its own DC, the size of the window. The form itself collects a DirtyRegion of pixel rectangles. Setters call willChange before the change, so the old position is noted, and changed after it, so the new one is too. The host's entry holds the buffer in a unique_ptr plus a pending region. onChanged then goes to a new formChanged, which moves the form's dirty rectangles into pending. This matters because the window may be hidden or minimised and get no WM_PAINT; without pending, the buffer would quietly fall behind. paint(Entry&) then redraws the buffer only inside those rectangles, each one clipped, in stacking order, and blits. I prefer this to just passing InvalidateRect regions to a full redraw. A full redraw clipped by GDI still walks and rasterises everything, and keeping my own buffer gives tests something to read through backBufferOf.

Edge cases. resize returns true when the bitmap is made anew, and then its content is undefined, so that paint must be paintAll whatever pending says. backBufferOf returns nullptr before the first paint. Hidden controls, and controls inside hidden picture boxes, note no rectangle, since their painted rectangle is empty; a control being hidden notes its old rectangle first, through willChange. Rounding has to match the drawing exactly, so px moves to a shared ui::toPixels. The font cache stops at 64 entries and is dropped whole. That means drawText must deselect the current font before asking for the smaller one, since the call may delete the font that is still selected. The BackBuffer destructor must select the old bitmap back into the DC before it deletes anything.

Tests should check two things. First, after a series of moves, visibility flips and caption changes, the back buffer's pixels match a fresh FormHost::render of the same size. Second, when a change happens while the window is hidden, it still shows up in the buffer after the window is shown again.